The stat-based check that two paths name the same existing file is written out twice, once in the TOPOND-to-cube conversion and once in the run-log setup. Meanwhile the RDG section writes its cube, grd and 2D table outputs with no such check, so a badly chosen output name can silently destroy one of its input files. Every output path should refuse to overwrite an input, using one shared notion of "same file".

Today the TOPOND cube conversion has its own `same_file` helper. It calls `stat` on both paths and compares `st_dev` and `st_ino`. It returns false when either path cannot be stat'ed, so a cube that does not exist yet never matches. The input reader carries an identical copy for the run-log check. The RDG section creates its outputs straight through `TextOutput::create` and never compares them to what it read. I am moving the check into a gridio header as `same_existing_file`, since gridio is already used by all three. The name makes clear that a missing path is never "the same". The two old copies call it instead, and the conversion's behaviour stays as it is.

For RDG I need the list of files actually read. Recording each trimmed name in `open_input` is simpler than rebuilding the list from settings. Then the cube, grd and table writers all go through one `create_output` that stops before creating the file. `write_table` gains the job parameter for this. A test should show that an RDG output pointing at an input, including through a link, stops with the message and leaves the input intact. It should also show that a fresh output name still works.